A POP3 client that logs in and deletes a message by number, without listing the mailbox first, has nothing deleted. Curl does exactly this: USER, PASS, DELE 2, QUIT. Today the gateway answers QUIT with "-ERR … nothing deleted" because this connection never listed that number. POP3 numbers messages at login, so such a client is right and should get its message removed. Each connection keeps its own numbering from its login. Protection against deleting the wrong mail must stay: if a message changed after the login, or the number was never in the mailbox, nothing is deleted.

Right now the gateway probably builds its number-to-message mapping for a connection only when that connection lists the mailbox or fetches from it. A DELE for a number outside that mapping is accepted with "+OK marked as deleted." but spoils the whole batch at QUIT, which then answers "-ERR" with "nothing deleted". The existing test NumbersNeverListedOnThisConnectionAreNotDeleted pins this down. A listing by another connection does not count, and neither does a connection that fetched 1 and then deleted 1 and 2. That follows the rule "only delete what you were shown", but POP3 itself fixes the numbering at login, so clients like curl that go straight from PASS to DELE are refused for no good reason.

My plan is to take the view when the login happens, not when a listing happens. Each connection records which message stands behind each number at that moment. DELE and QUIT check against that record, and a LIST afterwards only reads it. There is a tempting shortcut: fill the mapping lazily from the live mailbox the first time a number is used. That is wrong. If another program removes "one" between the login and DELE 1, the live mailbox would hand out "two" under 1, and the gateway would delete a message the client never meant. With a snapshot at login, DELE 1 still means "one", and the QUIT check finds it gone and deletes nothing.

The edge cases I need to cover start with a message removed by someone else after the login. The client's later numbers then point at shifted messages, and none of them may be deleted under their old number. Next is a number beyond the mailbox at login in the same batch as a valid one; all or nothing still holds, so the valid one stays too. Last are two connections logged in side by side. The second one deletes 1, and then the first deletes 1 under its own view; that must be refused, not turned into deleting "two". Whether the existing TOP/RETR path with its "no longer on the server" error reads the same snapshot still needs a look.

Tests should pin down four things. DELE 1 and DELE 3 without any listing leave only "two". A change after login means nothing is deleted. An out-of-range number in a batch means nothing is deleted. Each login keeps its own view. Beside these I want an end-to-end case that runs curl with -X DELE against the POP3 port and checks the mailbox afterwards.